When a comparison is on and the table is reloaded, an open filter line that mentions the Change column breaks. The filter applies again right after the load, but the Change column only comes back later on a deferred call, so the filter runs against a table without it. After a reload, the comparison column should be back and an open filter on it should still hold.

Right now `MainDialog::LoadRun` calls `compare->AfterLoad` first. That call defers `CompareAgain` with `QTimer::singleShot(0, …)`. Then `conveniences->AfterLoad` restores the kept layout and, inside the same call, reapplies the filter if the filter line is not hidden. So the filter runs before the comparison's Change column exists, and a filter such as "Change = removed" cannot match. The deferral was there so the layout would be found and applied without the Change column, but it also pushes the comparison past the filter. I want a fixed order instead: apply the layout, then call `CompareAgain` synchronously, then apply the filter. To get that, I split the filter step out of `TableConveniences::AfterLoad` into its own `FilterAgain`. LoadRun then calls the layout step only when the table was replaced, calls `compare->AfterLoad(replaced)` for either outcome, and calls `FilterAgain` for either outcome as well. The header comment should say that `FilterAgain` is for a load or a column laid over the table.

The compare-window test currently waits for the Change heading with `qWaitFor` and checks that `ColumnOfOrigin(-2)` is -1 right after the reload. Both belong to the deferred design. The test should now open the filter, set "Change = removed", and check that one row is shown. After `Reload`, it should expect Change to be column 0 at once and still one shown row, then close the filter. The existing checks stay: five rows, "Located In" as column 1 from the kept layout, and "1 removed" in the status line.